Batch mode keeps only the building's name as descriptive text. An input file that also carries descriptive columns such as `author` or `address` cannot have them carried into the results, so people lose that bookkeeping or have to strip it out before a run. Every known descriptive entry should be accepted in the input header and copied unchanged into its own column of the result file, the way the name is now. Each entry the input lacks should still appear, left empty, so the result header stays the same whatever the input holds.

Today the result rows treat the name as the one special column. `kNameKey` and `kNameLabel` head the output. `Column` carries an `isName` flag. `ComputeRow` keeps a single `name` view and `Format` writes it first. Any other header key must be a field or the header is refused as a `HeaderProblem`, so an `author` column probably fails as an unknown key. The fix is to replace the lone name with a small table of descriptive entries, each with a key and a label. A column then holds an optional entry or a field. Each row collects its entries into a fixed array, and the output header and each row write all entries in table order before the input fields.

I could instead copy every unrecognised column through. I prefer the fixed table for two reasons. A mistyped field key would otherwise slip into the output rather than being reported. The result header would also vary from file to file, while with a fixed table it stays one shape whether or not an entry is present. Missing entries become empty cells. Cells holding quotes or semicolons go through `AppendCsvField`, so the quoted name keeps working the same way for the new columns. While there, `HeaderProblem` becomes structured (kind, key, column) with a `Message()`, and `RunBatch` has to call it. The batch sources also move under a `batch/` directory, so every include of them, in tests and `main` too, needs updating.

The test should pin down three things. First, a filled `author` cell with spaces and dots arrives unchanged. Second, `address`, which this input does not have, appears empty. Third, the Russian header's volume label now sits at `kDetailCount + 4` rather than a hard-coded 5, because the leading block grows with the number of entries. Other rows get an empty trailing cell for `author`, to check that empty details still line up.